The version log can't be trusted for notebooks stored in Windows-1252. Folder names in "folder added/removed/changed" appear as raw bytes instead of readable text. A folder path typed for `log` doesn't match names stored that way. The log also records only counts of notes lost, not which notes they were, so nothing can put a lost note back. Each version's changes should show correctly and name the notes it took away.

Right now VersionLog walks the versions newest first. It diffs each version's outline against the one before it and, per folder path, counts notes added and removed. Each VersionChange carries only the HistoryVersion, the counts and the folder paths. The paths are the version's own bytes, so a Windows-1252 notebook's names reach the UTF-8 words untranslated. The removed-notes loop also throws away which notes went. I'll give VersionChange an encoding, filled for both the oldest-version entry and the diffed ones. A small EncodingOf reads the version's header with ReadHeader and falls back to Utf8 when the header won't parse. Doing it per version rather than once per notebook matters, because a notebook's encoding can differ between kept versions. In the removal loop I'll record each gone note with its folder path in notesGone, as the older version held it, so a later restore works with that version's bytes.

Elsewhere, DescribeVersionChange should convert the folder paths from Cp1252 when the encoding says so. The CLI `log` should convert the typed folder into the newest version's encoding first. WorkKeeping::Log needs to pass a folder path through. Tests should cover a Windows-1252 notebook whose folder name has a non-ASCII character, a changed note showing up in notesGone under its old path, and a header that fails to read producing Utf8.